The reader controller handles commands, annotations, audio and timers. It has no way to show anything on screen itself: no busy or timed message pop-ups, no note pop-up with Edit and Delete links, no soft-key bars, no library or annotations list windows, no reading-position bar, and no window-title updates. Other layers have to fill these gaps one by one.

The controller should own these windows. It should show and hide pop-ups, switch between bars and list windows, and keep the position bar in step with the view and settings. Timed messages must never block the reader while they wait to go away.

Today the controller keeps a drawing surface pointer, a shell and a timer list. SetDrawingSurface and SetTimerHost are plain setters. It knows nothing about bars, list windows or pop-ups. The shell's ShowText is the only way it can put text in front of the user. The widgets also have no object to call back into: there is no ReaderControllerLink implementation giving them the document controller, the surface, colours or orientation.

The controller must not depend on the concrete shell or library classes. So I plan to describe what it needs through small interfaces in a new reader_views header: ReaderBar, ReaderListWindow, ReaderViewFactory, TextPopup and TextPopupFactory. The controller owns whatever a factory returns, held in unique_ptr members. I could let the shell keep ownership and have the controller only point at these objects. I'd rather not, because the controller decides when pop-ups die. Those decisions happen on surface change, on timer expiry and on destruction, and they are easier to get right if ownership sits in one place. For widget callbacks I'll add a nested Link class implementing ReaderControllerLink, exposed through GetLink. Two BusyCallback objects implementing BookHostInterface let slow loaders show and hide the busy popup. Both callbacks return null until InitPopupCallbacks sets callbacksReady_, so nobody fires them before the player is wired up.

The key rule for timed text is that nothing waits. ShowBusyText shows the popup and, when milliseconds is greater than zero, starts a one-shot timer whose id goes into busyTimer_. OnTimer checks that id first, clears it because a fired one-shot is gone, and then hides the popup. Any other id goes to RunQueuedCommands as before. If there is no popup factory or no surface, the text falls back to the shell's ShowText. ShowBusyPopupText always hides the previous popup first, so only one busy popup exists at a time. It flushes the display and updates the window so the text is visible before slow work begins.

Lifetimes need care. SetDrawingSurface becomes out of line. When the surface actually changes, it hides the busy and page pop-ups and drops the position bar while the old surface still exists, and only then switches. SetTimerHost also becomes out of line. A new host drops the old host's timers, so it resets queueTimer_. If a busy timer was pending, it clears busyTimer_ before hiding, so that HideBusyPopup's Stop does not target a stale id. Finally it restarts the queue timer if commands are queued or parked and not draining. The destructor releases the list windows and bars, hides both pop-ups and then frees the position bar, after the existing timer stop.

Beyond the header I need a new source file for pop-ups, bars, list routing, captions and the Link methods, and an include of position_bar in the existing controller source. I also need constants: the Edit and Delete string ids, popup text flags, the annotation object kind with its edit and delete methods for note links, kReadingState and kDoneState, and the position-bar font size, since the settings hold none. OnViewChanged records the state. Only kReadingState allows the position bar, and a ReaderView can still ask for it to stay hidden. UpdateViewState makes the bar follow the settings' progress-bar flag. The caption window is the surface's window, or the main window when there is none.

Tests should cover several cases. A timed message hides when its timer fires and never blocks. A second show replaces the first popup. With no factory, text falls back to the shell. Changing the surface drops the pop-ups and the position bar. A timer-host change clears busyTimer_ and restarts the queue timer only when work is waiting. The busy callbacks are null before InitPopupCallbacks. A note with empty text shows no popup.